When a domain stops using AWStats as its web statistics tool, its per-domain AWStats configuration file stays behind in the AWStats cgi-bin folder of the product installation. Over time these orphaned files pile up, and AWStats may keep offering stats for domains that no longer use it. The clean-up should remove exactly the configurations of domains that are no longer on AWStats. It must leave the model, the default configuration and unrelated files alone. It must not fail the whole run when AWStats is not installed or when the installation service cannot be queried.

The AWStats tests today cover installing the per-domain copy of the AWStats tree and replacing stale copies. Nothing checks what happens to the shared configuration files in the product's awstats/wwwroot/cgi-bin once a domain leaves AWStats. Each domain gets an awstats.<domain>.conf there, and no step takes it out again, so the directory only ever grows. I want a clean-up routine, cleanAWstats, that takes the list of WebStatConfig entries still on AWStats and deletes every other per-domain configuration.

The hard part is deciding what counts as a per-domain configuration. I will treat a name as one only if it starts with the lowercase prefix "awstats." and ends with ".conf", and has a non-empty domain part between the two. That rules out awstats.conf, which has no domain part. awstats.model.conf is the template and must be excluded by name. An upper-case AWSTATS.CONF does not match the prefix, so it stays, and so does something like notes.txt. The routine looks only at regular files, so a directory whose name happens to match, such as awstats.dir.conf, is left alone. Domain names are compared without regard to case: awstats.KEPT2.example.conf belongs to kept2.example and must survive while that domain is listed. The match rule could be looser, for example any name ending in .conf, but a tight rule means a bad guess costs one orphan file and never a file the product needs.

Whether the clean-up runs at all depends on the installation. If the AWStats component is not installed, the routine must do nothing and raise nothing, even if matching files exist. If the service that reports installed components cannot answer, I log the failure and return. Clean-up is housekeeping and should never abort the larger statistics run it belongs to. I still need to check how other callers query the component state, so that this routine uses the same path and the same logging.

While I am in these tests I also want the symlinked cgi-bin case in the stale-copy test to be more realistic. Right now the link target holds only keep.txt. I will build it by moving a complete cgi-bin copy aside and linking to it. The check then becomes that replacing the link leaves the target fully intact: keep.txt is still there and so is awstats.pl. That pins down that removing a symlinked cgi-bin removes the link, never what it points to. Nothing in the cleanup test pins down whether cleanAWstats itself follows symlinked directories, so I will check whether the code path it shares with the copy logic needs a look there.

The new test builds on testenv::TestInstallation, so the test file needs that header and the header that declares cleanAWstats. I should confirm that TestInstallation offers productRoot, setComponent and stopService as the test expects, and add them if not.

The test walks through the cases in order. With kept.example and kept2.example listed, only awstats.gone.example.conf disappears. With an empty list, both kept configurations go while awstats.model.conf and AWSTATS.CONF remain. Next the AWStats component is cleared. A fresh awstats.other.example.conf must survive and no exception may escape. Finally the service is stopped, and the same file must again survive a call that does not throw.